When a program runs confined, it can still reach the host's serial devices. Opening COM1 to COM4 as a file, or through the comm calls, goes to whatever WIN.INI's [Devices] section names, or to /dev/ttyS(n-1). A confined run should reach no serial device at all: every such open should fail. Unconfined runs should keep their current mapping.

Today the device for COMn is worked out in two places. `port_device(int)` reads [Devices] COMn= and falls back to "/dev/ttyS" plus n-1. The file-open path takes that string straight into `open_terminal`. The comm path instead goes through `map_device`, which pushes the same string into `CommPorts::set_device` before `OpenComm`. So even if `CommPorts` learns to refuse devices in a confined run, OPEN "COM1" as a file would still bypass it. I want a single source of truth. `port_device` will take the `DeviceRuntime`, store its result through `comm.set_device`, and return `comm.device(number)` by const reference. A port that reaches no devices then ignores the set, keeps an empty path, and both callers see the same empty name. `map_device` becomes redundant, and `open_and_configure` can call `port_device` directly. The header comment should say the result is empty in that case. Callers such as the file-side `open_port` need `rt` threaded through.

Edge cases: numbers outside 1 to 4 are ignored by `set_device`, and what `device()` returns for them still needs a look. Whether an empty path reliably makes `open_terminal` and `OpenComm` fail also needs checking. Tests should pin down two things. In confined mode both open paths fail and `port_device` is empty even with a [Devices] entry. In unconfined mode the WIN.INI mapping and the default /dev/ttyS(n-1) still apply.